The test helper that makes a fresh scratch folder builds long paths from the test suite and test names. The program keeps folders in fields of 80 characters, so these paths can overflow. Scratch folders should use short paths that still stay unique within a run.

Today fresh_dir asks gtest for the current test info and builds the folder from the temp directory. Under it sits "vormel-<pid>", and under that "<suite>.<test>-<name>-<counter>". The suite and test names can be long. The program stores folders in fields of 80 characters, so once tests start to exercise start-up, ROTADEF, DIRTRAB and LOCARQ would probably get cut short. A cut path would then point to a different place. The test name is not needed for uniqueness, because the atomic counter together with the pid already keeps every folder distinct.

So I am dropping the test info and using "vm-<pid>" as the parent and "<counter>-<name>" as the folder name. I put the counter first so that a long caller-supplied name cannot hide it. I still remove and recreate the folder each time. I also leave a comment saying why the paths are kept short. Callers that pass a long name could still go over 80, and the system temp path length also counts, so that needs a look. A test should check that a fresh folder's full path fits in 80 characters and that two calls give distinct folders.